On a high-resolution screen, the Quorvex window opens at its native 600 × 500 pixels, which is tiny. The "play again?" question dialog is just as small. I want a way to show every window, the question dialog included, two or more times larger, or at the desktop's own scale. Mouse clicks must still land on the buttons where they appear, and the game itself must keep seeing its usual window size.

Today the SDL backend creates each window at the client size the program asks for and presents the surface pixel for pixel. Mouse coordinates go straight from the SDL event into rt::Event. The QuestionDialog lays itself out and sizes its window from its own image. Nothing can enlarge it. The fix is for the backend to take a scale factor at construction. The constructor clamps it to 0–4, and 0 means use the desktop's own scale. The factor multiplies window sizes, feeds into presenting, and divides mouse positions back down, so everything above the backend still works at 600 × 500. The dialog gets the same factor through a defaulted constructor argument, and centring on the parent uses the scaled width and height. The game logic and the layout code stay untouched.

In this test file, the fixture's SdlBackend call now needs an explicit scale of 1, so the existing tests keep their native geometry. The click test in QuestionDialogTest should also cover a dialog built with scale 2. Its SDL window should be exactly twice the image's width and height. A press and release on the No button, with its box doubled to where it is drawn, should answer rt::vbNo, with the press alone answering 0. That confirms the dialog maps scaled clicks back onto its image.